The learner test helpers are hard to follow. Each of the C++ and C learners gives `from_text` and `from_file`, and both are built on a templated `outcome` that takes a lambda. The C learner also has a separate `c_options` converter. That is a lot of indirection for test code whose only job is to run a learn over a list and report status, output and error. I want each learner to expose one plain entry point that says whether the list is a path or the text itself. The tests that compare against the tool, and the error-type test, should use it.

Right now `CppLearner` has a templated `outcome(Learn)`. It calls the lambda, wraps the text with `made`, and turns a `LearningError` or `UnreadableGrammar` into `failed`. `from_text` and `from_file` exist only to hand it a lambda that calls `learn` or `learn_file`. `CLearner` works the same way with more steps. `outcome` takes a lambda with the buffer signature. It asks it first with a null buffer to get `needed`, then again with a string of that size, and checks the trailing NUL. `c_options` converts `LearnOptions` into a `quelvarinox_learn_options`. `from_text` and `from_file` each build that struct and wrap `quelvarinox_learn` or `quelvarinox_learn_file`. The logic itself is fine, but it is spread across seven functions and two templates, and the only thing that varies is one boolean choice.

I'll give each learner a single static `learned(bool from_file, const std::string& list, const LearnOptions& options)`. The `list` argument means either a path or the list's text, depending on the flag. For C++ the body becomes one try block with a ternary between `learn_file(list, options)` and `learn(list, options)`, keeping both catch clauses as they are. For C, the options struct is built inline at the top. A local lambda `learn(buffer, size, needed)` picks `quelvarinox_learn_file(list.c_str(), ...)` or `quelvarinox_learn(list.data(), list.size(), ...)`. After that the existing ask-size, allocate, and ask-again sequence runs unchanged. The comment about being asked for the size with no buffer moves up to the struct, because it now describes the whole learner. A short comment on `CppLearner` explains what `list` means.

I considered keeping `outcome` generic and dropping only the wrappers. But then the callers would have to build lambdas themselves, which is worse. A boolean parameter is a bit less self-documenting than two named functions. The typed test already branches on `c.from_file`, though, so passing the flag straight through turns its two calls into one.

There are some details to keep. The `quelvarinox_learn_options` struct holds `c_str()` pointers into `options.display_text` and `options.key`. It must be built from the `LearnOptions` reference the caller passed and used while that is still alive. It is, because everything happens inside `learned`. The text path must pass `list.data()` with `list.size()`, not `c_str()`, so that the length stays explicit for empty or embedded-NUL input. The lambda captures `c`, `list` and `from_file` by reference, and they all outlive both calls.

The call sites need updating. In `LearnWhatTheToolLearnsFromTheSameList`, the call becomes `TypeParam::learned(c.from_file, c.from_file ? c.list : text_of_file(c.list), c.options)`, so the text case still reads the file contents first. In `ErrorsHaveTheirOwnTypesAndStatuses`, the threshold checks switch to `CppLearner::learned(true, list, ...)` for the file case with 1'000'001 and `learned(false, "", ...)` for the text case with -1. The expected messages stay exactly as they are, including the «path» prefix only on the file path. Other test files are being tidied in the same spirit, but this one's edits stand alone.

Since this is a pure refactor of test helpers, the tests themselves are the check. The typed test should still match the tool's status, stdout, and stderr (with the standard-input marker removed) for both learners and both modes. The error test should still see the same two threshold failures. The C path should keep asserting the trailing NUL before popping it.